Several test files each repeat the same boilerplate to get a working instance of the built plugin: look up the first class, create the instance, set mono or stereo bus arrangements, set up 64-bit realtime processing, and optionally activate it. Controller creation is likewise done by hand. This duplication makes the tests long and lets them drift apart. The shared test helpers should offer this setup in one place so each test states only the channel count, block size, rate and whether to activate.

Today the shared test-stream helpers only expose `builtModule`, which loads the built module or throws. Each test that needs a configured processor repeats the same steps: `getClassInfo(0)`, `PluginInstance::create`, `setBusArrangements` with `kMono` or `kStereo`, `setupProcessing` with `kRealtime` and `kSample64`, then `setActive`. The lifecycle test uses 8192 frames at 48000 Hz. The module-stream test uses stereo at 1024 frames and 44100 Hz. I want one `builtInstance(channels, maxBlock, rate, activate)` that takes exactly these varying values. I also want a `makeController` that wraps `Controller::createInstance`, queries `IEditController`, and releases the raw reference so the `IPtr` holds the only one.

For a failed create I throw with the error text instead of calling EXPECT and carrying on with a null instance. Carrying on would dereference null. The configuration calls stay as EXPECT_EQ so a test still reports which step failed. When `activate` is false the helper skips `setActive` but still checks against `kResultOk`, so the call shape stays uniform. Callers keep their own `setProcessing`. The helper needs `vstspeaker.h`, so that include moves out of the module-stream test. The existing lifecycle and streaming tests should keep passing unchanged through the helper.